Named and unnamed mutexes find a dead owner only by waiters reading /proc by TID. That costs system calls, can be fooled by reused TIDs, and treats a hidden task as alive. Mutex abandonment should come from the kernel instead, with the creator taking initial ownership itself.

Today the creation parameters carry `ownerId`. `putParams` and `paramsOf` copy it to and from the request header. The store refuses an id with `kMutexWaiters` set, then writes it into the new `MutexState` word with recursion 1, so an initially owned mutex starts out held. That only makes sense while ownership is a TID-plus-start-tag word that waiters check with `ownerEnded`. I am moving mutexes onto a kernel lock taken on a file: the memfd for unnamed mutexes and the store's fd for named ones. Under that lock, the store cannot grant ownership by writing a word. The creator has to take the lock itself once it holds the object.

So `ownerId` leaves `ObjectParams` and both conversion helpers. The header keeps its slot, renamed `unused` and zero, so the layout does not move. `validParams` no longer has anything to check for a mutex. Every caller that set `ownerId`, probably CreateMutex with initial ownership, still needs a look, as does the window between creation and the creator's own lock.

The store tests drop the waiters-bit case and should assert that a fresh mutex has `held` equal to 0.